Headless, a tracked popup menu closes as soon as its loop goes idle. It closes even when a program timer is about to fire that would drive the menu, for example by injecting keys. A menu should wait for a timer that is soon due, but a timer that keeps firing must not hold it open forever.

Today `schleife` calls `leerlauf` whenever it is headless and `plNachrichtArbeitWartet` reports nothing. `leerlauf` lets the observer look, then takes the next scripted answer, or else sets `vf.ende`. A timer that is pending but not yet due counts as no work, so the menu closes before the timer gets its chance. I want `leerlauf` to return false when a program timer is due within a limit, so the loop falls through to `GetMessage` and the timer is dispatched. The limit is measured from the menu's opening, not from now. A recurring timer therefore only holds the menu until 2000 ms of virtual time have passed since `vf.anfang`, which I record in `verfolgen`. After that the script or the Escape-like close applies as before.

`plNachrichtNaechsterTimer(false)` gives the delay, and -1 means none. The header comment and invariant 4 need updating to match. The test should pin two things. A 10 ms timer that injects Down and Enter on its first run picks command 1800. A second track while the timer keeps running returns 0 after many runs, more than 100.